When signal values sit near the largest double, the plain spectrum overflows and comes out as infinities or NaNs. It is then drawn or printed as if it were a real spectrum. Such a spectrum should be refused with a clear message instead of being shown.

computeSpectrum fills the amplitudes array and returns a SpectrumSummary with binCount shown bins. Nothing checks the bins afterwards. With values close to the largest double, the transform's squares overflow, and the bins can hold inf or NaN. The peak caption and any plot or CSV built from them then carry meaningless numbers. I want a small predicate, spectrumFinite, that tests the first s.binCount amplitudes with std::isfinite through std::all_of, plus spectrumNotFiniteMessage, a Russian user-facing string saying the spectrum is not built. Callers, both the CLI plain path and the UI, probably need to check the predicate and report the message.

I check only the shown bins rather than clamping input or rescaling. The overflow is a property of the scale chosen, and refusing is honest where silently rescaling would not be. Tests should feed huge values and expect spectrumFinite false. Ordinary values should give true. A zero binCount should give true.